The timing benchmark covers start-up and single palette actions, but nothing measures what a slider step costs while the texture preview is open on a large image. A step with every cell selected redraws the whole picture as well, which could make the editor feel slow. The benchmark should time a slider step with a large 8-bit TIM previewed and all cells selected. It should report the median and worst times and count it toward the overall targets, allowing 2 ms rather than 1 ms.

Today the benchmark times each entry in `actions` and reports whether its median is under 1 ms. It then prints a summary line from `startup_met` and `all_met`. None of those runs has a preview open, so the redraw path that scales with the picture size is never timed. I will reuse the existing helpers. `write_tim_file` builds a 1024 x 512 TIM from `sample_clut_words()`. I open it through the `f`/`m` menu with `when_dialog_opens` and `type_file_name`, settle, and then `select_all` so a slider change touches all 256 cells. After that I repeat `actions[0].run` under `time_action` and `summarise` the samples. I am assuming `actions[0]` is the slider step. That needs a check, because if the order ever changes this silently times something else.

Writing the file can fail, so I report that and return 1 instead of timing a run with no preview. The limit is 2 ms, not 1 ms, because the whole picture is redrawn as well. The preview result goes into the final "actions" verdict as `all_met && preview_met`. A miss is printed as "(over 2 ms)". The program still returns 0 either way, as it does now.